The card searches for recording and log areas read the card one sector at a time. Each bisection step and each window costs a separate device read, so the searches are slow on real cards and disk images. The searches should read fewer, larger blocks. They must still return exactly the same sectors and results, including when some sectors cannot be read.

Today CardSearchReadSector issues one raw read per sector and zeroes the buffer when the read fails, and the reads are counted in CardSearchReadStats. The bisection in FindLogLapBoundaryBinary probes a window of up to kBisectionWindow sectors starting at mid, reading each one separately. That makes many tiny reads of neighbouring sectors. I want a per-thread cache that is opened by an RAII scope, CardSearchCacheScope, which FindCardRecordingArea and FindCardLogArea open on entry. I am adding only two small methods to the reader for this, which keeps every caller's signature unchanged. While the scope is open, a single-sector read fetches a small aligned block and serves the neighbouring sectors from it. If that block cannot be read whole, I fall back to a read of the single sector so that one bad sector does not poison its neighbours. In the bisection I read the rest of the window, from k == 1 on, in one call. I fall back to sector-by-sector reads only if that call fails. The window is clamped so it never runs past area.last.

Served sectors must match what a plain read gives. So the cache consults PeekCachedSector on the reader, and it sets SetPrimaryFilePosition afterward so that GetPrimaryFilePosition still reports the position a single read would have left. CardSearchDeviceSectors, which returns -1 when the size is unknown, probably bounds the aligned block at the end of the device. Tests should pin down that results are identical with and without the cache, that unreadable sectors still yield no match while their neighbours are found, and that the read counts drop.